Closing the transfer window while an import is running throws away unfinished work. Photos that are mid-copy, along with their pending photo and order reports, are dropped. The share can then hold photos that the service never hears about. Closing should instead let the photos already being written finish and get reported, start nothing new, and only then actually close.

Right now onCloseButtonClicked just calls close(). There is no close handling in tfhome, so the window shuts down as usual while m_importManager may still be copying photos. It also shuts while m_runEvents, m_pendingPhotoReports and the folder and order reports are outstanding. Those results and replies then arrive at a window that is gone, or never get sent at all. I want to override closeEvent. When there is unfinished work, it ignores the event, hides the window, pauses the import tasks and waits. Unfinished work means photos in flight, queued run events, pending photo reports, or a count of folder and order reports still in transit. Once that work drains, the window closes. Because closeEvent runs again on that final close(), a closing flag makes repeated closes harmless.

The real close is scheduled with a zero-delay timer, so it never runs from inside a reply or a result handler. There are several edge cases. Photos in flight get a single deadline from BaseReq::actionDeadlineMsFor(0), after which they are abandoned so a stalled copy cannot hold the window open forever. The start-import slots must refuse while closing. handleOrderStep must skip reloadImported. handleCompletion must not advance to the next order. Every report callback needs to decrement the counter and recheck, and processRunEvents should recheck too. Tests should cover three cases: a close with nothing pending closes at once; a close mid-copy stays hidden until the last report answers; and a stuck copy still closes after the deadline.